Moving an entity currently makes the scene rebuild its whole world transform, rotation and scale included, on the next update. Many entities only move each frame, so this is wasted work. When only an entity's position changed, the update should patch just the translation. Any rotation, scale or other change made since the last update must still be kept.

Today Entity::dirty is a plain bool, and Scene::Touch only sets it and queues the entity in dirtyEntities_. UpdateTransforms then calls ComposeTransform for every queued entity that has a batch slot, or composes with the node's world matrix if it has a node. So a pure move pays for the full rotation and scale build. I plan to turn dirty into a small bitmask with two values, one for a move and one for a reshape. Touch will OR the bits in, so a move that follows a turn in the same frame still gets the full rebuild. An entity is pushed onto the list only when its mask goes from zero to nonzero. In UpdateTransforms, an unattached entity whose mask is exactly the move bit only gets out[3], out[7] and out[11] rewritten from pos. Attached entities still compose with their node.

In this file, RTO_MoveEntity2 touches with the move bit. RTO_RotateEntity2 and RTO_ScaleEntity2 touch with the reshape bit. RTO_CopyEntity now has to touch the copy as reshaped, because it sets rot and scale directly and its slot matrix would otherwise stay stale. The one-argument Touch defaults to a reshape, so other callers keep the full rebuild. Tests should check that a turn followed by a move keeps the turn and scale, and that a later move alone moves the translation while leaving the rotated scale column in place.